Today the terminal modes class does three jobs: it switches the terminal's raw mode, it keeps the resume and resize signal flags, and it waits for input on a descriptor. Input waiting is a generic POSIX concern. It should live apart so the terminal device, and possibly other readers, can wait on input without depending on terminal mode handling.

At present TerminalDevice::next_event first drains pending resume and resize notices through TerminalModes::take_resumed and take_resized. It then calls TerminalModes::wait_readable on in_fd_. The timeout is kKeyPauseMs when the decoder ends on a pause, and -1 otherwise. The result is a WaitResult, which today is declared in the fd_io header next to the seek helpers. I am moving the signal flags into their own TerminalSignals holder and the wait into a free function, wait_for_input_or_signal, in a new input_wait header. WaitResult moves with that function, since it describes waiting and not fd I/O.

The order stays the same: signal flags are checked before blocking, so a resume or resize that arrives before the wait is not lost. The kInterrupted path probably still has to loop back so those flags get rechecked. Other users of TerminalModes::wait_readable or of WaitResult through fd_io need a look. A test should pin down that the timeout yields the decoder's pause key, and that an interrupting signal produces kResumed or kResized.